Reading the current frame from the presentation clock can keep pausing after the player operation it serves has used up its time budget, so close, seek, pause, align and settle can run long. The clock reads should count as player waits and stop once the call's budget is spent.

Today, when GetCurrentFrame falls back to the presentation clock, it calls GetTime up to kClockReads times. After each successful read it sleeps kClockReadPauseMs, then stops early only if the time is non-zero. Nothing bounds these pauses against the time the enclosing operation is allowed. Channel operations such as CloseChannels, SeekChannelsWhilePlaying, PauseChannels, AlignPausedChannels and SettleChannels are being put under a shared player-wait budget through PlayerWaitScope. So the clock loop has to respect that budget too. Otherwise a call like AlignPausedChannels, which reads the current frame, could still overrun.

I'll open a PlayerWaitScope around the read loop. If GetCurrentFrame is called inside an outer call, it probably joins that budget; if not, it probably gets its own. Before each sleep I check whether now plus the pause would pass PlayerWaitDeadline(), and if so I break. The loop then keeps whatever time was last read, even 0. A failed read still yields -1. A test should pin down that, with an expired deadline, GetCurrentFrame returns at once without sleeping and uses the first read.